The chart API translation header leaves callers guessing. The `ChartApiCall` fields do not say what an empty `url` means, which period codes exist, or what units and bounds `period1` and `period2` carry. The translation functions' comment suggests every non-JSON body throws, which is not true of every form. Readers need the contract written next to the declarations so they can use the results without reading the implementation.

Right now the `url` comment says it is empty "for a request that is not translated". That is vague. From the wider code I take the real cases to be the quote page, and a range that ends before it starts. Both mean there is nothing to send, and callers probably branch on that, so I'm naming both. `periodCode` defaults to 'D', but nothing says W and M are the other values. `period1` and `period2` are raw int64s with no stated meaning. I'm documenting `period1` as Unix seconds at midnight UTC of the from date and `period2` as the end of the end date's day, which is the behaviour I expect `TranslateRequest` to have. I need to check that against its code before I commit the comment. To make room, `url`'s comment moves above the field, and the other fields have short trailing comments.

The shared comment on the translate functions currently says any non-JSON body throws HttpError. I'm narrowing that. A historical or currency body that is not JSON throws HttpError, which is a passing trouble. A recent quote without a price yields the "N/A" line. I should confirm the recent-quote translator really behaves that way. If it does, a test could pin the "N/A" outcome and the throw on non-JSON historical input. Nothing else needs to change, since this is comments only.